The random-name panel looks wrong in the dark theme, and it feels cramped. The list of generated names paints its own background, so it shows up as a mismatched block instead of sitting on the panel. The name button's icon is placed oddly, and the panel is too small to show the names comfortably. The panel should blend in with either theme and give the names more room.

Right now the name list in Widget_RandomName keeps QListView's default frame-less but filled viewport. That fill comes from the palette, not the panel's styling, so in one theme it clashes with the panel background. I'll scope a stylesheet to the listView object name that makes the view transparent with no border. I'll also turn off autoFillBackground on the viewport, because the stylesheet alone probably won't stop the viewport from filling. Scoping by object name keeps the rule off other views. The recycle bin list has the same problem, so I'll give it the same treatment to keep the popups consistent.

m_btnName is set to RightToLeft layout direction, which flips where its icon sits relative to the text. Dropping that puts the icon back to the default side, which matches how the arrow reads next to the name. For room, the list's minimum height goes from 220 to 280, and the fixed panel size goes from 460×560 to 500×660, so the list gets the extra height instead of being squeezed. The screenshot test that covers these panels should show the list blending into the panel in both themes. That check only holds if the sync toasts are hidden before capturing.